The archive tests cover only stored and deflated entries. LZMA entries (method 14) need the same coverage: reference archives from independent writers checked against their own manifest under the lzma folder, and hand-built LZMA entries, with and without an end marker, that can be falsified field by field. The goal is to show that the reader and extractor handle damaged LZMA data correctly.

The test support file loads exactly one manifest. ReferenceManifest parses "payloads/manifest.json" inside a lambda that initialises a static. The lzma tests need a second manifest, "lzma/manifest.json", so I'll pull the body out into ReadManifest, which takes a path relative to the test data. ReferenceManifest keeps its static but now initialises it through that call. Behaviour is unchanged: a file that can't be parsed still yields an empty JsonValue, and callers assert that members is not empty. I considered giving ReferenceManifest a parameter with a cache per path, but that is more than two manifests need. ReadManifest returns by value, so each test reads the file on its own.

For hand-built entries I'm adding LzmaEntry next to DeflatedEntry. It starts from StoredEntry, so name, CRC and sizes are already filled in. It then sets method 14 and sets flag bit 1 (value 2) only when endMarker is true, and fills data through EncodeLzmaEntry at level 6. That is why this file needs to include the encoder header. Tests will mutate flags, CRC, sizes and data length, and also overwrite the dictionary bytes at offsets 5 to 8. So the tests should pin down both cases where the marker and the flag disagree, truncated streams, and trailing bytes after the stream.